The test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites the data tables, such as the net/tare rows with their weight, tare and expected net text, along with some one-line helpers and long comparisons. That noise drowns real edits in reviews and trips any format check. I want the tests stored exactly as the formatter lays them out, with no change to any row name, value or expected text.

The data function for netFollowsTheTare writes each row on one line: a name, a double weight, a tare string and an expected net string such as "12.34kg" or "出错！". When the formatter sees two string literals next to each other in a `<<` chain, it wants to break before the second one. It also expands one-line bodies like the `hex` helper and reflows long `QCOMPARE` and `newRow` chains to its column limit. Because the stored layout differs from the formatter's output, every formatter run produces a diff. I will apply the formatter's layout by hand-checking its output rather than switch off the string-literal breaking in its configuration. The tables are a little less compact that way, but the tool's default stays in charge and the other test files stay consistent with it.

This is purely cosmetic, so the main risk is an accidental edit to a value. I need to check that every row keeps its name, weight, tare and expected text exactly, including the non-ASCII strings, the "-1e999" tare, "1,500" and the rounding case 12.345678 to "12.3457kg". The row order must stay the same too. The other data-driven tests get the same treatment. No new test is needed: the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.